Under a tight address-space limit, such as a low ulimit -v, a parallel dump plans threads and chunks in flight from the thread count alone. It then collides with the limit through failed allocations and thread creation. The planner should know how much address space is left and choose a thread count whose stacks and in-flight chunks fit comfortably. Memory should stay free for the rest of the run.

Today PlanDump only clamps the requested threads to kMostThreads, sets chunks_in_flight to twice that, and derives chunk_size from kPositionsInFlight with bounds of kChunkSize and kSmallestChunk. Address space never enters the picture. Each chunk in flight costs its listing's room and writer, and for buffered or windowed input also a buffer or window. Each thread also costs a stack. On a constrained process the walk learns the limit only from refusals. I'll give PlanDump an optional `room` parameter and have DumpInput pass the space left. I'll estimate the cost per chunk plus per-thread stacks. If that exceeds half the room, I'll halve the threads and recompute chunks and chunk size. I'll stop at one thread, or straight away when no room is known. Half is deliberate, because the rest of the run needs space too. Halving rather than searching keeps the counts the clamp divided by powers of two and is easy to reason about. The later rule that forces one thread for small known sizes still applies after this.

In the same header I'm replacing the separate InputDumpEnd with the DumpEnd from chunk_dump.h, which already carries faulted and read_error. That removes a copy and needs the include. Callers and tests that named InputDumpEnd must switch over. Since room defaults to nullopt, existing PlanDump callers keep their current plans. Tests should pin that a small room reduces threads and a huge or absent room leaves them untouched.